The ZlibDeflater and ParallelDeflater tests each spell out the same hard-flush check: put the first part, flush hard, confirm exactly one flush reached the sink and that the bytes so far inflate to the first part, then put the second part and end the message. This duplication should go, so the check is written and kept in one place, while both tests still verify the same behaviour.

Today, HardFlushMakesEverythingSoFarReadable in the ZlibDeflater tests and in the ParallelDeflater tests repeat the same steps line for line. Each puts `first`, calls Flush(true), and expects a single PipelineRecorder::Flush. It then feeds rec.AllBytes() to a ZlibInflater and expects `first` back. Finally it puts `second` and calls MessageEnd. Only the final check differs. The Zlib test uses CryptoppDecompress, and the parallel test uses Uncompress with the expected size. So I will move the common part into the shared test-helper header, next to CryptoppDecompress. The helper will take a CryptoPP::Filter&, the recorder and both strings, and will return the whole stream.

Returning the stream leaves each caller to run its own final decompressor, which keeps that one real difference where it belongs. I am not putting the last assertion inside the helper. The header now needs PipelineRecorder.h and filters/Zlib.h. The EXPECT_EQs inside the helper still count as failures of the calling test. Both files also need a using-declaration for the helper.